Small text helpers are copied privately into several level files. One file has its own case-insensitive word comparison for the level mode ("race"/"puzzle"), and another has its own whitespace trim for pack.txt lines. They should live in one shared place so every reader of level text behaves the same and a fix only has to be made once.

In the level-mode code, `levelModeOf` compares the written mode with "race" and "puzzle" through a file-local `sameWord`. That helper checks that the sizes match and then compares each character after `std::tolower` on an unsigned char cast, which is why `<cctype>` is included. The pack reader has its own local `trimmed`, which strips spaces, tabs and carriage returns. Neither helper has anything to do with levels, and keeping copies lets them drift apart. I'll use a shared header, sim/base/PlainText.hpp, and call `equalsIgnoringCase` from it in place of `sameWord`. The pack reader will use the shared version of its trim.

The behaviour has to stay the same. Strings of different lengths still never match, "RACE" and "Puzzle" are still accepted, and "1" and "2" are still compared exactly. Once `sameWord` is gone, nothing else in this file probably uses `<cctype>`, so that include can go. I still need to check that the shared helper also casts to unsigned char before `tolower`. A test should cover mixed-case mode words, a word that matches only as a prefix (such as "rac") being rejected, and the trim handling an all-whitespace line as empty.